The source in this V4L2 emulator file does not match the project's formatting style. Several if/else chains put each branch's statement on the same line as its condition. At least one aggregate initializer runs past the line-length limit. There is also a stray double blank line between functions. The same kind of drift appears across the codebase, which makes reformatting noisy and reviews harder. I want this file brought in line with the configured formatter so a format check passes cleanly. Behaviour must not change at all.

Right now the fault-injection branch in Stream compares the fault string with strcmp against "empty", "short" and "error", and falls back to corrupting bytes after the marker. Each of those one-liners puts its statement on the same line as its if/else. QueryBuf fills in the m union the same way, choosing between MMAP, USERPTR and the dmabuf fd. The timestamp initializer for b.timestamp is one long line holding both the seconds and microseconds casts. Between TakeMapping and Drain there are two blank lines where one is expected. None of this is wrong in behaviour. It only differs from what the formatter produces.

The need is consistency. Other files in the project are being reformatted the same way at the same time: long calls are wrapped, one-line if statements with long bodies are split, and using-declarations are sorted. So this file should match what the formatter would output. Making the change by hand so it matches the tool, rather than with some personal layout, keeps future formatter runs idempotent.

For the if/else chains, I put each body on its own indented line. The trailing else in Stream keeps its comment and its single-statement for loop, so the branch structure stays the same. The timestamp initializer breaks after the first element, and the second element is aligned under the first. I drop the extra blank line. I have to be careful that no braces are added or moved in a way that would change which else binds to which if. In particular, the final else with the for loop must still attach to the "error" test.

No logic changes, so no new test is needed. The existing emulator tests that exercise the empty, short, error and corrupt faults, along with buffer queries for each memory type, should pass unchanged. A formatter check over the file should report no differences.